The safe-file tests count a folder's entries with a private helper that counts everything a directory iterator yields, including subfolders and other non-file entries. The tests mean "exactly these regular files, and no leftover temporary file", so any stray non-file entry would throw the count off. The shared code already has a way to list regular files in a folder. The tests should use that shared notion of "files in a folder" instead of keeping their own slightly different copy, so the assertions check what they say they check.

Right now the test file defines `FilesIn(const TempFolder&)`, which returns the length of a `std::filesystem::directory_iterator` over the folder's path. That counts every entry: regular files, subdirectories, symlinks, and so on. Three tests use it to assert that no temporary file is left behind. The first checks two files after replacing `f.txt` and `scratch`. The second checks one file after a refused flush, with the message "no temporary file". The third checks two per folder in the loop about names that look like another file's temporary name. What these assertions really mean is "the regular files present", and a helper in `base/folder_files.h`, `RegularFilesIn`, probably already answers that question for production code.

I'd rather reuse that helper than keep a local near-copy whose definition drifts. So I'll include `base/folder_files.h`, delete `FilesIn`, and write each check as `RegularFilesIn(x.Path()).size()` with the same expected counts. I'm assuming it takes a `std::filesystem::path` and returns a container that has `size()`. That still needs a quick look at the header, along with whether it follows symlinks and whether it includes hidden or dot files. If it skipped dot-prefixed names, a temporary file with such a name would slip through the "no temporary file" check, so that matters here.

One edge case is that a leftover temporary directory would no longer be counted. That's fine, because the replacement code creates files, not folders. Nothing else in the file should need to change, since the helper was only used in these three places. The tests themselves pin the behaviour down: exact regular-file counts after successful replacements, after a failed flush, and across the colliding-name cases. They should keep passing unchanged. If they don't, that points at the shared helper's filtering.